Windows and widgets reach the shared application state (paths, settings, settings store, display font, content database) only through the Application object. That ties them to a running application and makes them awkward to test alone. Each window should instead receive that shared state directly when it is built.

Right now Application owns five separate members: the SettingsStore pointer, AppPaths, AppSettings, the display QFont and the content Database. It exposes each through its own accessor. Anything needing them has to reach back into the application, and CMainFrame is built with only the pending command key. I want to group these five into one AppContext struct that Application owns. Application then hands out a single context() accessor, and CMainFrame gets a reference to the context in its constructor. Widgets like RichTextArea can take AppContext& and read settings and displayFont from it. Dialogs can be built from plain AppSettings and SettingsStore references, and a test can supply those from a temp file.

The header then includes appcontext.h in place of the four app and platform headers, so the QFont include goes. The member order has to stay the same. The destructor resets mainFrame_ before it closes context_.contentDb, because the windows read from the database. start() and openContentDatabase() switch to the context fields. The single-instance message goes to a handleInstanceMessage slot on CMainFrame instead of a lambda. Every caller of the old accessors still needs updating. Tests should show that a dialog fed a temp store applies and persists its changes and that cancelling leaves them untouched.